Editing the fixed-parameter list marks the model as changed right away, even before I press "Done". A refused entry has no clean failure path, and closing a grid window that fixes or frees cells leaves the list's lines stale. The file dialogs are also awkward. "Save model w/ constraints" always writes QUARLET.OUT without asking. Nothing stops a save from overwriting the model's own input file, and nothing asks before replacing an existing file. Open dialogs don't remember the folder I last used. I want list edits to reach the model only on "Done" or when a command needs them, and the dialogs to behave sensibly.

Today setFixedList stores the editor's list and, whenever its entries differ from m_model.fixedlist, copies them into the model and calls markChanged. So every edit in the list editor silently becomes a model change. Nothing checks whether the model accepts the entries, and the "Done" button has nothing to mean. holdsUnsavedWork looks only at m_model.unsaved and at the windows' held edits. saveConstraints takes a fixed target, and the comment notes the window always passes "QUARLET.OUT".

I want the list editor to behave like the grid windows: it holds edits until they are taken. setFixedList will only store the list and record m_fixedListPending when its entries differ from the model's. A new applyFixedList is "Done": it runs applyListEdits on the model and returns the failure if an entry is refused, leaving the model and pending state untouched. I considered validating inside setFixedList, but the editor calls that on every change, and refusing half-typed entries there would be hostile.

Once edits can be pending, every command that reads the model must take them first, as applyFormulas already does with front.writeBackEdits(). I'll fold both into a private takeEdits(front, outcome), which applies the list and then has the windows write back. It returns false with the outcome set when either refuses. applyFormulas then re-applies the formulas when either the windows or the list held edits, since both can change which cells take part. holdsUnsavedWork must count fixedListPending too, so a read still asks before replacing work.

Grid write-back is the other direction. A grid window closing can fix or free cells, so the list's lines for those cells have to follow. A Session::writeBackGrid will snapshot fixingStates for the window's cellmap, call tw::writeBackGrid, and stop there if nothing changed. Otherwise it computes changedFixings and runs followFixings on both the editor's entries and m_model.fixedlist. Updating only one of them would leave a spurious pending difference, or would lose the editor's unsaved lines. The pending flag is recomputed afterwards, and the result carries the WriteBackReport plus whether the editor's entries moved, so the window can refresh the list view.

For the dialogs, askOpen will remember the folder of a chosen model file in m_openFolder. openFolder will fall back to the current directory, and to an empty string if even that fails, so the dialog picks its own. modelFolder will give the save dialogs the infile's folder. askSave will centralise three things: the dialog itself, refusing a target that names the model's own file, and a confirmation built from replaceFileQuestion. That text uses only the file name, not the full path. askSave leaves a failure or cancellation in the caller's outcome. saveConstraints will lose its target parameter and propose "QUARLET.OUT" through askSave. The window's call site has to change to match. applyFormulas will no longer need the local cancelledOutcome helper.

Tests should pin down several things. A PIM read lists each fixed cell and leaves nothing pending. Edits reach a saved constraints file either through "Done" or through the save taking them. A refused entry in applyFixedList leaves model and list unchanged. A grid write-back that fixes or frees cells updates both lists, and listFollowed reflects it. The dialogs start in the right folders, a save onto the model file is refused, and declining the replace question cancels the save. A fake FrontEnd with queued answers, which records every question and dialog, covers all of this.